Importing a score has two problems. First, very high notes are placed in the top part of the period table, where the pitches do not sound in tune. That part should be avoided: such notes should move down by octaves, the same way a key played on a MIDI keyboard does, and they should count as octave moves in the import report. Second, the import source list does not say which instrument each part is for. Each source should show the part's instrument name. When the file names none, it should show the General MIDI program name, except for drum parts.

Today `table_index` in the importer finds a period-table index from a key number using its own `FIRST_KEY_OF_TABLE` of 24. It then shifts the index by `SEMITONES` until it lies between 1 and `PERIOD_COUNT`. So the importer treats the whole table as usable. But the top of that table is not in tune, and a note imported up there plays sharp or flat. The keyboard entry path has its own mapping that stops at the in-tune top. That means the same key number can give a different period depending on whether it was typed or imported. The spelling rule, `spelling_of`, is also only in this file, and note entry needs the same rule.

I will not just swap `PERIOD_COUNT` for an in-tune limit here. Instead I will use the shared `key_table_index(key, moved)` and `key_spelling` in the note-entry module. `key_table_index` folds down while the index is above `in_tune_top()`, and `key_spelling` is the old rule unchanged. Then import and keyboard entry share one mapping, and the local constant and local spelling function go away. `table_index` stays as a thin wrapper that adds the `moved` flag to `counts.octave_moves`. Both callers, `voice_onsets` and `place_as_written`, keep their calls to it. The drums case in `place_as_written` still passes 0 as the written spelling.

Edge cases. A key that was in the old range but above the in-tune top now folds down an octave and is counted as moved. That changes what the import summary reports, so it is intended. Keys below C1 still fold up as before. The wrapper must keep adding at most one move per note. Since `key_table_index` resets `moved` itself, the local `moved` flag only needs to be set by that call.

For instruments, the MusicXML reader now fills `voice.instrument` from the score-instrument name. It also fills `voice.program` from `midi-program`, or by guessing from the name. In `import_sources` I set `s.instrument` to the part's own name if it has one. Otherwise, drum voices get an empty string, because a melodic GM program name means nothing for a drum part. Everything else gets `gm_program_name(v.program)`. I need to check that `gm_program_name` handles a program of -1, which is what the reader leaves when no name matches. I also need to check how MIDI import fills `program` and `instrument`.

Tests should pin down several things. Key 60 should map to index 37 with no move. A key just above the in-tune top should come out one octave down and increment `octave_moves`. The lowest keys should still fold up. A black key should be spelled by the written accidental, or by the key signature when nothing is written. On the instrument side, a named part should keep its name, an unnamed melodic part should get its GM name, and a drum part should get an empty instrument.